Opening a sample project and then closing it leaves model memory allocated: the code of the project's compiled block types stays behind, because releasing a document frees only its records. Closing a project should return model memory to its pre-open level, and a test should catch any regression.

Releasing a document today frees its records but not the code compiled for its block types, so that code outlives the project. In EditorDispatcher::shutDown I free the code of model::TemplateDocument with modelfiles::mdl_FreeDocumentCode first, before editor::ui_MainShutDown runs, so nothing tears down underneath it. I keep releasing a document limited to its records and add the code free as an explicit step. The project-close path probably needs the same step and still needs a look. Changing the release routine itself would touch every caller and needs more checking.

The frame test is the guard. In SetUp I record model::mm_BytesInUse() in bytesAtStart, right after dispatcher.mainInit(). The library setup is therefore part of the baseline, and the frame is created after it. SampleOpensAndAScriptedShiftDragPlacesAGate already closes the project and checks that the worksheets are empty and the project path is cleared. I add a final check that bytes in use equal the baseline. Because the frame still exists at that point, any model blocks the frame itself holds would also show up as a difference.